Importing a scene file gives an awkward result today. The importer fills only a root node, and the materials and textures it reads are handed back as a loose bundle that each caller must take and keep alive. Callers have to manage object lifetimes themselves, which is easy to get wrong. The import should instead fill a real scene object that owns everything the file brings in.

Right now KScnImporter::Import takes a KScnNode* root. After the reader's ReadScene runs, the importer appends the reader's TakeObjects result to its own KScnReadObjects mObjects, and callers drain that with TakeObjects. The tests show the cost. They keep a KScnReadObjects declared ahead of the manager so the destruction order works, and they reach into its materials and textures vectors. The header comment even calls this a stopgap "until the scene object exists". Now that the manager can create a scene root that has a root node and a contents object, the stopgap can go. I will make Import take that scene and pass it straight to ReadScene. ReadScene gets the root node from the scene and puts materials and textures in the scene's contents. I am not keeping a node-based overload next to it, because that would keep the handoff path alive.

The importer no longer needs TakeObjects, mObjects, the KScnReader.h include, <memory>, or the material, texture and node forward declarations. A forward declaration of the scene-root class takes their place. ReadScene has to reject a null scene the same way it used to reject a null root. In the tests, nodes should be counted relative to the manager's count once the scene exists, since creating the scene already adds a root node. Material and texture counts should be checked through the scene contents, and the count of node attributes the file adds should be pinned.